The timer driver does too much work on its hot paths. Starting a timer, handing a firing to a worker and moving registrations between slots each allocate, the name index stores its own copy of every name, and every tick takes the driver lock even when nothing is due. Per firing, the wheel should cost about what a plain locked priority-queue timer service with the same contract costs, and an idle tick should be nearly free. Firing times, name checks, limits and the stop/destroy guarantees must stay as they are, and stopping a timer twice must be harmless.

Today each wheel slot keeps two `std::list<TimerHelperClass*>`, one near and one far. The name index is an `unordered_map<std::string, uint32_t>` that maps a name to its slot, and the ready queue is a `std::deque<TimerHelperClass>` of fired copies. So a start allocates a list node and a map entry that copies the name, and every firing pushes a copy into a deque. `m_ulCurTick` and `m_uiReadyLen` are plain fields, so reading them takes a lock, and `RunOneReady` has to lock just to learn that the queue is empty. On the timer object, the stopped mark is a separate atomic from the running count. Because of that, `Release` of a destroy-after-run object takes the recycle mutex so it agrees with `Stop` about who deletes the object.

I want the lists to be intrusive. Each registration gets a link that records which list holds it (started, near or far, plus the slot) and its prev and next pointers. Moving a registration, or taking it out, then allocates nothing, and `Unlink` can remove it from wherever it is without a search. The name index becomes a fixed chained hash table threaded through the registrations. The bucket count is 512, against at most 257 running timers. Each registration keeps its name's hash, so removing it needs no rehash. That means the name must not change while the registration is held. The link's copy constructor and assignment must not carry links over, because the ready queue stores copies and a copy must start unlinked. The ready queue becomes a reused ring with `kMaxReady + 1` entries, and its length becomes an atomic so `RunOneReady` can answer "empty" without the lock.

For ticks, I make the advancing thread the only one that adds to slots. Starting or re-arming a timer only indexes it, counts it and queues it on `m_startedList`. The clock moves started registrations into the wheel before it handles its next tick. An occupied-slot bitmap, `kSlots / 64` words, lets the clock tell when the coming slots are empty. When nothing is started and those slots are empty, the tick only advances `m_ulCurTick`, which becomes atomic for that reason. The cost is a new rule: only one thread may advance a driver (the clock thread, or the test or benchmark driving a private driver). I state that rule in the header. I still need to check that inserting relative to the current tick at insertion time keeps the exact-span behaviour, since the 1500-tick test pins it down.

On the timer object, I fold the stopped mark into the running-count word as a high bit, with -1 meaning the object is being deleted. `Stop` sets the bit or claims the object with one compare-exchange. If the object is already stopped or dead, `Stop` returns, so a second stop does nothing. `Release` can then decide without the recycle mutex. `kDead` has every bit set, so each reader must test for it before masking. `RunningCount` and `IsStopped` stop being trivial inlines, and the old `kDeadMark` constant goes away.

Elsewhere, the implementation of the driver has to follow. This covers `SearchTimer` returning a pointer, `StopTimerHelper` taking one, `InsertStarted`, `HandleCurrentTick`, `FireLocked`, `EmptyTicksAfter`, and the ring's `TakeReady`. `CheckIndex` should also verify the bitmap and the started list. The benchmark should compare against a plain queue service with the same contract (thread-safe, duplicate names refused, callback objects created with new, callbacks run outside the lock, one-shots destroyed after they run) rather than a bare priority queue. It should also time a duplicate-name refusal.

Tests should pin down several things:
- A fired copy carries the timer's name.
- A callback that starts or stops timers on the same driver still sees exact firing ticks.
- Stopping a timer that sits on the started list, before the clock has inserted it, removes it cleanly.
- Stop twice and stop racing a firing's end each delete the object exactly once.
- Idle ticks advance `CurrentTick` correctly.
- `CheckIndex` holds throughout.